A call tag's nine call properties are written together under one lock. A client asking for several of them with values can still read them while a call is being written, and get a mix of old and new values. One property question should see one consistent set of call properties.

Today the texts block's lock makes setCallProperties change a call tag's nine properties as one step. SODaSServer::getItemProperties, though, reads each requested property's value on its own, with nothing held. A question that lands in the middle of a call update can return some values from before the update and some from after. Locking inside each property read would not fix this, because the set would still be broken between reads. The whole value-reading loop has to run under the same lock the writer takes. I add a virtual hook on SODaSItemTag that returns a unique_lock. By default it returns an empty lock, so other items pay nothing. The server holds the lock only when values are asked for.

CTag overrides the hook and returns the texts lock only for call tags. Calling texts() may create the block, which is fine since a call tag gets one at its first call anyway. The risk is deadlock. Under this lock the kit must take only its caches' and requests' locks. handlePropertyRequest must finish without waiting on another thread or on this lock, and I need to check that this holds. I also update the header comment on the locking rules. A test should write call properties concurrently with property questions and assert each answer is wholly old or wholly new.